When another program on the same data folder changes a catalogue (collectors, locations, energy carriers, load profiles) while ours has it open, our next write is refused. The user sees "von einem anderen Programm geändert", the list is read again, and the user has to redo the edit, deletion, new order or import. That is annoying and loses work for what is usually a harmless append by the other program. Instead, our change should be written onto the file as the other program left it, so both programs' changes survive. Refusing should stay only where our program never knew the file's content.

Today any write into a catalogue whose text differs from what we read is treated as a conflict. This holds for an edit, a deletion, a sort, an import, or a "Yes" to rewrite a file read only in part. The write is refused, the file keeps the other program's text, the message says so, and the list is read again so that only the next change goes through. The two-programs test pins this: the first program's "Erster" is refused, and it only lands after a forced ReadKollektoren. The dialog and import tests in the other files assert the same refusal.

The refusal is safe but too blunt. In the typical case the other program appended one section, and our change touches a different entry. It can be applied to the current file without losing anything. An entry to edit or delete can be found in the current file by its name and the values we read for it. A new order can simply be made again from the list as it is now. Only when we never knew what the file contained do we have nothing to match against. There the old behaviour must stay: refuse, say so, and reread.

I prefer this to two other options. Overwriting with our own list would drop the other program's entry. Keeping the refusal but rereading silently would still throw away the user's edit. Merging by name and read values keeps both changes and keeps our side's intent. It also means the list shown afterwards has to follow the file, including the other program's entry, so grids and counts follow the file too.

There are edge cases. In the "Yes" case, the other program writes while our question is open. After "Yes", a sort or an edit against a known file now succeeds without the conflict message. The written file equals the list text we now hold, has two entries, and for an edit contains "Geändert". The remaining ways, probably the edit of a file whose content was never known, keep the old expectation of false, the foreign text left intact, and the message. For an import where every entry is already present, the catalogue read in part is still rewritten. That rewrite goes through the usual question, and with "No" from nobody there the file stays as it was. So exactly one question is expected in that case. The list-full and all-unusable cases ask nothing. The project's chosen entries must keep pointing at the right entry after a merge, also where the import makes its entry the project's.

Beyond the catalogue write path, the test helpers need work. The local Energie and Profil builders here are also needed by the dialog tests for carriers and profiles. So I move them into the shared test header as BeispielTraeger, with a winter efficiency defaulting to 80, and BeispielProfil, whose shares add up to 100 %. I then use them here. Comments describing the old refusal must be rewritten in this file and in the import and dialog tests.

The tests should pin down several things. In the two-programs case, the first program's change is written with no message shown. Its list then holds "Zweiter" at the first position, and the file contains both "Name=Zweiter" and "Name=Erster". For every catalogue kind and reading way, the Yes test should separate the merge path from the refusal path. Each path needs its exact file contents and message, and the import test needs an exact question count.